When the context-menu key asks a node for its popup menu, the menu handler may delete or move nodes. The upward walk then reads the freed node's parent. It should never touch a freed node, and it should continue from where the asked node now sits. If that node is gone, it should stop.

In DoGetPopupMenu the loop starts at the node and asks OnGetPopupMenu for each ancestor. It stops at FRoot, when a menu comes back, or when askParent is cleared. Between calls it steps with n = n->Parent, read after the handler returns. If the handler deleted n, or a parent of n, or cleared the tree, that read touches freed memory. If the handler moved n, the old parent may be gone too. The fix is to guard the asked node with a TNodeWatch across the call and then step from asked.Node->Parent. When the watch reports the node gone, n becomes nullptr and the walk ends. I am assuming the watch clears itself when the node or any container of it is deleted. This needs checking against TNodeWatch.

Caching the parent before the call would not work: it fails when the parent itself is deleted, and it ignores a move. Tests should cover, with the menu key on a child: deleting the node, deleting its parent, and Clear, each of which ends the walk with no menu; deleting a sibling, which still reaches the parent; and moving the node and then deleting its old parent, which continues under the new parent.